Text commands such as StripBlankLines1 and InsertBlankLines1 act on a text selection, but sometimes they find nothing to do: there are no blank lines to strip, or no line breaks where blank lines would go. In that case they should leave the page untouched, should not mark the document as modified, and should not add an undo step. When they do change the text, they should count as exactly one undo step and mark the document, so that a single Undo restores the text. Users should not see empty undo steps or false unsaved-changes marks.

Today TCommandTable::Run opens a TChangeScope for rows that change the page and then calls the handler inside Guarded. Nothing in Run gives text commands a common shape. Each handler decides for itself whether it snapshots the text and marks the form. So a no-op run over a selection can push an undo step or set Modified, and a real run could record more than one step. I would rather not fix each handler one at a time. The command table already knows from Row.Changes (ccText) and Row.NoUndo which rows edit text and take part in undo. I can wrap every such row in one TTextChange, emplaced before the handler runs. That object should take one snapshot if the cells changed and none, with no mark, if they were left as they were. Handlers that do their own undo pushes probably need a look so they don't double up with it.

Rows marked NoUndo stay outside this, and ccPage rows keep their TChangeScope. The edge cases are a selection of empty cells and a selection with nothing to strip.

The test should pin down both branches for each row. For each one it types text with Returns, selects it back with Shift+Left, clears Modified and triggers the action by name. In the nothing-to-do case the model is unchanged, Modified is false and the step count is unchanged. In the something-to-do case the model differs, Modified is true and there is exactly one more step, and one Undo restores the model as it was before. Separately, the kill-save test gets up to sixteen rounds while no kill has landed in a save, so it holds up on a loaded machine.